The copy engine is missing two behaviours that users rely on. When a file already exists at the destination, the user should be able to choose to rename the existing file and still copy the new one under the original name. If source and destination are the same directory, that choice makes no sense: it should be refused with a clear message, and the user asked again. Separately, files copied from a CD-ROM arrive read-only, which is a nuisance. When the user's option to clear read-only for CD sources is on, copies from a CD-ROM drive should lose that bit.

The collision prompt for an existing destination file already offers several answers, and there is a tested path for renaming the incoming copy: the engine asks again while the new name is taken. What it probably lacks is the opposite choice, renaming the file that is already there. It also has no proper handling of the read-only bit on files that come from CD-ROM drives. Both belong in the copy logic. This test file is where I pin the behaviour down, while the engine change itself lives elsewhere.

For renaming the existing file, choice 9 in the asker's vocabulary, the flow should ask for a new name through the name dialog. The title needs to be exactly "既存ファイルの名前を変更" with the prompt "変更ファイル名" and the current name "a.txt" prefilled. The engine then moves the old file aside under that name and copies the new file in under the original name. A test with "old" in the destination and "new" in the source should end with "new" in a.txt and "old" in a non-ASCII name like 表示.bak. That covers the multibyte path too. No message box should appear, and the call should report one file copied.

The awkward case is source directory equal to destination directory. Renaming the "existing" file there would rename the source itself, so the copy would have nothing to copy. I want this refused rather than silently producing a surprising result. The refusal should show the box "コピー元とコピー先のディレクトリが同じときは、\nコピーもとのファイルは改名出来ません" followed by a blank line and the full path, then go back to the prompt instead of aborting. I check this for choices 9 and 10. The test treats both as rename-the-existing-file variants, though I should confirm in the engine that 10 really is one. The fake asker gets one scripted answer and then cancels. So the expectations are exactly two prompts, a return of 0, one box with that text, and a directory still containing only a.txt.

For the CD-ROM case, the deciding input is the drive kind held in g_driveTable, which needs the drive table and drive kind headers. Making a real CD-ROM in a test is not possible. Instead I temporarily set the scratch drive's kind to drives::kCdRom or drives::kFixed and restore the previous value afterwards, so other tests are not affected.

Three cases matter. With the option on and a fixed drive, the copy stays read-only. With the option on and a CD-ROM, the bit is cleared. With the option off and a CD-ROM, the bit is kept. The option is clearCdReadOnly in CopyOptions. The source is set read-only before each copy and reset to normal afterwards so the scratch tree can be cleaned up.

The archive-bit half of the attribute handling (CpyAttrArch) cannot be observed under Wine, because it reports the archive bit on every file. I note that in a comment rather than writing an assertion that would be meaningless there. I print the case flags on failure so a wrong combination is obvious.